Paths in the project commands are shown to the user in their stored form rather than the way this system writes them. The affected places are the window caption, the recent-file menu, the "file not found" message and the overwrite question in Save As. They should read as native paths, while the project keeps the stored form. Closing the main window also asks its own copy of the "project modified" question instead of going through the same check used before New and Open. As a result, the commit of a value being typed and the save handling are duplicated and can drift apart.

Today setProjectPath builds Caption_ by appending the raw path between brackets. RecentFileMenu appends RecentFiles[i] directly. OpenProject's missing-file message and mnuSaveNew's overwrite question concatenate the path as is. These paths are the stored form; the tests compare ProjectPath against StoredPath::FromNative of a native path. So the user sees a form that is not this system's own. The fix at each display point is to pass the path through StoredPath::ToDisplay. The stored value in ProjectPath_, RecentFiles and the file itself stays untouched. I only convert where text goes to a human, and I don't convert at storage, because recent files and the project path must round-trip through the file and through settings.

The second issue is the close question. confirmClose is private and checks IsProjectModified first. Each caller then invokes window.FocusActiveForm separately, and only after the question has already been answered: OpenProject calls it after picking the file, and mnuNew calls it after confirmClose. So a value still being typed in an editor is not counted when the question is asked. frmMain::closeEvent works around this by calling FocusActiveForm itself and repeating the whole YesNoCancel dialogue plus the mnuSave retry check. I want one entry point. I'll rename it to ConfirmClose and make it callable from the window. The call to window.FocusActiveForm moves to its top, before IsProjectModified, because the pending edit belongs to the project being asked about. Then the later calls in OpenProject and mnuNew go away, since committing twice is pointless. closeEvent reduces to checking blLoadFailed and ConfirmClose, and ignores the event on false.

I need to double-check the order in OpenProject. The commit now happens before the file dialog rather than after it. That seems right: if the user cancels the dialog, the edit has simply been committed, which is harmless. The `call` helper presumably guards against an unset callback, so project-level tests without a window still work. The remaining switch body of ConfirmClose already handles Yes, save and verify; I should confirm it still matches what closeEvent did, namely treating a save that leaves the project modified as a refusal.

Outside this file, the ProjectCommands tests must expect the native form in the caption and in the missing-file message, built from dir.file. RecentFiles[0] must still equal the stored form. reloadMedia's missing-file message gets the same ToDisplay treatment for consistency. frmMain's closeEvent shrinks to the ConfirmClose call.

Tests should pin down several things. The caption shows the native path after open. The missing-file text uses the native path while the recent list keeps the stored one. The overwrite question names the native path. A value being typed counts as a modification when New, Open or closing the window asks. Cancelling the question at close leaves the window open.